Switching streams on the receiver is rough. When the sender changes stream under a live link, or the link comes back, whatever was playing stops dead instead of fading out, and the next stream starts abruptly even though the link has already been playing. A link whose needs exceed the ring can sit buffering forever. After the host pauses its callbacks or transport, a wild drift estimate drives the pitch off. Wanted: stream changes fade out and fade in cleanly, playback always able to start whatever the ring's size, and drift kept within what real audio clocks can do.

Today `newStream` sets the state to buffering and marks the stream fresh, but it never starts a fade-out. Whatever was playing is cut off wherever the block ends; only a fade-out already under way runs to its end. Because `freshStream` is always set, the next stream's first audio plays with no fade-in, which suits the first stream a link plays but clicks when one stream replaces another mid-link. While buffering, `render` starts again as soon as `framesHeld()` plus the resampler's `framesAhead()` reaches `p.floor`, even if a concealment fade is still running.

I'll split out an `interrupt()` that starts a fade-out when playing (`concealAt = 0`), goes back to buffering, clears `afterUnderrun` and publishes `playing` as false. That way a deliberate stop counts no dropout. `newStream` calls it and takes a `linkStart` flag defaulting to true, so existing callers keep the first-stream behaviour. A new `playedOnThisLink` member is set in `start` and cleared only on a link start, and `freshStream` becomes its negation. A later stream on the same link therefore fades in. In the buffering branch I'll also wait for `concealAt` to go back to -1, so a new start never overlaps the tail being faded out. I'll publish the frames actually held there rather than `onTimeFill`, since that number is what decides whether we start.

The ring's size is a separate problem. `plan` derives the floor and tolerance from gaps, block sizes and `startToleranceMs`, with no limit tied to the ring. After a bad link the floor can exceed what the ring holds, and then playback never starts. I'll ask the source for `capacityFrames()` on each render and clamp in `plan`. The floor is capped at half of three quarters of capacity, and the tolerance at whatever room remains above the floor. Clamping there, rather than where the cushion is computed, covers every input at once. The bridge's reader has to implement `capacityFrames()` and should refuse to read or skip past what the writer has published, padding with silence instead.

Drift also needs two guards. When the gap between callbacks exceeds the larger of 0.1 s and four blocks, the host has paused, and the frames requested no longer say how far our clock moved. I'll reset `drift` there instead of letting it learn from the gap. `elapsed` remains clamped to between 0 and 1 s as before. In `chooseRatio` the measured drift is clamped to ±`maxDrift` (2000 ppm) before the part-per-million dead zone, so a bad estimate cannot pull the ratio further than two real clocks differ.

Tests should pin down several things. A `newStream(…, false)` while playing produces a fade-out, then a fade-in on the next start, with no dropout counted. A `newStream` with the default plays the first audio bit-exact. Nothing starts while `concealAt >= 0`. A source with a small capacity still starts, with floor plus tolerance within 0.75 of capacity. A long pause between renders resets the drift, and an absurd drift reading is limited to 0.002 in the ratio.